SMTP-Send reads the From entry in preferences by its own rules, not by the rules SMTP-FromAssign uses. A From such as "Sales Department" or "ann@mailhost" should stop the send with "No address in the From entry …" before MAIL FROM. A From of several items, such as "Sales, Sales sales@example.com", should send from the first item that is a real address. Both commands must agree on which sender a From entry names.

SMTP-FromAssign already has a clear rule, and its tests pin it: it goes through the items, refuses any item its address cleaner rejects, and keeps the first accepted one, so "Sales Department\rSales sales@example.com" becomes Sales <sales@example.com>. The send path already refuses "Sales <>" and a quoted name with empty brackets, and it reports letters outside ASCII. I still need to check how it handles a bare name, an address whose domain the cleaner rejects, and a list where the first item is not an address. My guess is that it takes the first item, or the whole string, and tries to pull an address out of that. If so, it could put something into MAIL FROM that FromAssign would never accept. The fix I want is for Send to use the same item walk and the same cleaner as FromAssign, not a second, looser parser of its own.

The error text should stay "No address in the From entry" with the entry quoted exactly as typed, so the new refusals read like the existing ones. In SendTest I add "Sales Department" and "ann@mailhost" as cases that must fail before MAIL FROM. I also add a success case: with From set to "Sales, Sales sales@example.com", the server must see MAIL FROM:<sales@example.com>. That pins both behaviours: a refused item names no address, and a later item that is an address is still found and used.